The window probe no longer builds cleanly under the stricter warnings we now want across the tree, and the neighbouring board-drawing benchmarks have the same problem. Several places silently turn integer clock and sample counts into floating point, and the probe's main function does option parsing, program launch and the whole key-pressing loop in one long body that the size checks reject. I want the probe to compile without these warnings and be easier to read and extend, while its command line, its error messages and the numbers it prints stay exactly as they are today.

The probe's main currently does everything inline. It walks argv up to "--", reading --keys, --timed and --monitor and failing with the usage line on anything else. It then checks that a program follows, clamps timed to keys, starts the recorder and display, and spawns the program from argv + i + 1. After measuring startup, it runs the key loop: every key gets a Drain, a Press and a NextFrame with a 2000 ms limit. Only the first `timed` keys record a frame latency and, with a monitor, a cue found by SoundAfter after waiting until 300 ms past the send. The rest just sleep 1 ms. Besides its length, the code mixes integers into double arithmetic without saying so: tv_sec and tv_nsec in NowMs, the uint64 sample offsets in SoundAfter, and samples_ in the PulseAudio read callback, both in the clock estimate and in the PROBE_CLOCK trace.

The conversion fix is mechanical. I spell each of those conversions out with static_cast<double>. The arithmetic is already done in double, because the integer meets a double literal first. So the casts only make the existing conversion visible, and the printed values do not move. A sample count would have to pass 2^53 before double lost precision, far beyond any run.

For the length problem I could just silence the check on main, but the body falls naturally into parts. I move the parsed settings into a small struct holding keys, timed, monitor and a pointer to the null-terminated program argv, filled by a parsing function. That function keeps the same loop, the same usage message, the same "no program given" check with i + 1 >= argc, and the same clamp of timed to keys. The key loop becomes a function that takes the display, the recorder and the options and returns the frame and cue vectors together. Main keeps the spawn, the startup measurement, the RSS readings and the final printf. To keep that printf untouched, I bind local references named frames and cues to the returned vectors.

Inside the loop I invert the branch so the untimed keys sleep 1 ms and continue early, which leaves the timed path unindented. The order of events per key must stay the same. The frame check still comes before the timed test, so an untimed key with no frame still fails with "a key press brought no frame". The recorder is passed even when there is no monitor. That is fine because SoundAfter is only reached when monitor is set, as before. posix_spawn now takes program[0] and program, which point at the same argv entries as before.

The benchmark file needs the same kind of care. One vector of converted sprites gets a reserve of kSpriteCount. The row and column offsets and the memcpy length are widened to qsizetype and size_t before multiplying, so the products are not formed in int first. These changes keep the results the same.

To check it, I would run the probe with the same arguments before and after and compare what it does. Usage errors should print identically, and a missing program after "--" must still fail. With --timed larger than --keys, the counts should still clamp. The output line should keep the same fields and formatting, and PROBE_TRACE and PROBE_CLOCK output should be unchanged in form. Finally, the build should come out clean under the conversion and function-size warnings.